Deleting a virus definition by name from a large definitions file takes too long. The delete pass reads every record and compares the requested name against each record's name field. At present each of those comparisons checks the record's far address again and then compares bytes wide, even though the buffer never moves during the scan. The pass should compare names quickly, with the same results as now: case-sensitive matching, and a full-width name that needs no NUL terminator. A bad record buffer should still fault.

Today SCN4_DELETE reads each record into recordBuffer with FIL4_READ and calls NameMatches with that far pointer. NameMatches calls FarSpan on the name field for every record, then uses std::memcmp over the full name length. A file holds many records, so the pointer check repeats once per record for a buffer that sits at the same place for the whole scan. There is a second cost: memcmp runs over bytes the file read has only just copied into the buffer. Most records already differ in their first byte, so a wide compare mostly waits on that copy for no gain.

My plan is to validate the buffer once, before the loop, with FarSpan over VirusDefRecord::size. The full record size covers the name field and also the byte at field[length] that the terminator check reads. NameMatches then takes a plain host pointer and compares byte by byte, stopping at the first difference. With the include of cstring no longer used, I drop it. MarkDeleted and the rewrite still take recordBuffer, so that side stays as it is. A bad buffer still faults, only earlier, before the first read. That seems acceptable, though I should check that no caller depends on the read happening before a buffer fault.

The rules that must not change are these. A name longer than nameSize never matches. A name of exactly nameSize matches without a NUL after it. A shorter name needs a zero at field[length], so a prefix of a longer stored name does not match. A zero-length name matches only an empty field. Tests should pin down all four cases, along with a file where several records match, so that the marked count stays right.